Each effect declares its parameter rows through helpers in a separate `EffectRows` namespace: `linear`, `frequency`, `volume`, `real`, `choice`. These sit apart from the shared `Param` builders. Percent rows repeat the same "%", 0, 100 arguments every time. The row check also assumes where an effect's own rows begin. We want one consistent set of row builders across effects, with less repetition and an explicit starting row. Behaviour stays the same.

Today the sub-bass table opens a local `using namespace EffectRows` and builds its rows with `frequency`, `linear` and `volume`. "Tone" and "Mix" are both `linear(name, "%", 0, 0.5, 100)`, an ordinary 0..100 percent row defaulting to 0.5. The `static_assert` calls `rowsMatch(kTable, {...})` and never says from which index the effect-specific rows are counted. The other effects follow the same pattern, so I am moving all of them together. I drop the `EffectRows.h` include and the using-directive. I switch to the `param*`-prefixed builders next to `paramEnd()`: `paramFrequency` and `paramVolume` with the same arguments, and `paramPercent(name, default)` for plain percent rows. I pass `Effect::kFirstRow` to `rowsMatch` so the offset past the common rows is explicit rather than implied.

`paramPercent` only fits rows that are exactly "%", 0..100. Grunge's "Harmonics" starts at -100, so it needs the general `paramNormalized`. Rows with other units, such as non-linear reverb "Time" in ms, also take `paramNormalized`. Defaults must carry over exactly: 35/0.5/560 Hz, 0.5, 1, 0.7937, 0.5. `EffectRows.h` is probably still included elsewhere, so that needs a look before removing it. The `static_assert` itself is the test. I would also check that each row's default value and display range stay identical.